A second start of the window program can lose its "show the window" request. This happens when it arrives while the first instance has already claimed the single-instance mutex but has not yet opened the show-window event. The second start should always bring up the running instance's window, even during its startup.

Today window_main creates the mutex first and only afterwards opens the show-window event. start_show_listener then calls signal_running_instance on its own. If a second start runs between the mutex and the event, it finds the mutex, opens or makes the event, signals it, and exits. The event is auto-reset and only that short-lived process holds it, so when its handle closes the event disappears and the signal is lost. The fix is to open the event before looking at the mutex, on every start, and keep it open. Then whenever the mutex exists, the event exists too, held by the instance.

The header has to match. start_show_listener takes the already-open HANDLE and starts no thread when it is null. The comment on after_instance_claimed now says it runs right after the mutex is made. I'd rather pass the one handle than reopen the event, so the event waited on is the same one that was held from the start. A test could start a second copy during the first's startup and check that the window appears.